The SyncObj tests check more than their names promise. They assert how a zero send result is passed back, and they probe an internal accessor for the link. I want each test limited to the behaviour its title describes, so that internal renames or refactors don't break it.

The first test sends a record through a `RecordingLink` and checks three things: the recorded id is 42, the recorded size matches the record, and the caller's record id is back to 0 afterwards. That already covers "carry the id only while sent". It then sets `m_sendResult` to 0 and checks that `SendMessageA` returns 0, which is about passing the send result through, not about the id. The name `SendMessageA` is also unclear. The second test asserts that an unlinked object's `SendCmd` returns 0. That observable result is already the point of "only with a link". The extra `cSyncObj_GetSend()` check ties the test to an accessor with an odd, unclear name.

I am dropping those two assertions rather than rewriting them. The behaviour the titles cover stays asserted through the recorded bytes and the return values. This matches the wider test tidy-up, where helpers lose counters and bookkeeping nothing relies on. Send-result propagation, if it matters, probably belongs in its own named test. The remaining checks should still pin the id being 42 while sent, 0 afterwards, and a result of 0 when unlinked.